The keyword-list helper, add_remove_keyword_line, works on a raw heap string pointer that each caller must strdup before the call and remember to free afterwards. Every edit frees and re-duplicates by hand, and callers such as the fuzzer and the unit test carry manual cleanup. We want the keyword list, like other held strings across the codebase, to own its text, so that nothing leaks or needs an explicit free. Player-visible messages and list contents must stay exactly as they are now.

Today add_remove_keyword_line takes a char ** and on each path that edits the list calls free_string on it, then safe_strdup's any rebuilt text back into it. When the last keyword goes, it leaves the list as nullptr, and "NULL" also frees it. The word_parse test builds the list with strdup and ends with free_string, and the fuzzer does the same through safe_strdup and free_string. I am moving the parameter to the owned text type that other files are adopting for name, font, path and history-slot fields. Wrapping at each call site would keep the raw pointer in the signature and the burden on callers. Taking the owned type directly lets the function use clear() and set(), with set(nullptr) keeping the "becomes absent" outcome after the last removal. The header only needs a forward declaration of the class. The header comment should say that "NULL" and removing the last keyword both leave the list absent.

The test should keep pinning the whole sequence. Removing "sword" leaves "shield". Re-adding puts "sword" in front. Matching is case-insensitive ("SWORD"). Emptying yields nullptr, "null" on an empty list gives "List is already empty.", and only the first word of "axe extra" is taken. Blank input gives "No keyword given." and leaves the list as it was. "NULL" deletes the list, and a null keyword returns nullptr. I will also check that a null list pointer returns nullptr, since the guard covers it. The test reads the list through get() and drops the trailing free.